Tests that open a detailed editor on a record with no file yet each repeat the same three-step setup: create the dispose file, queue it as the chooser's answer, and pass the record in. This should become one shared step on the test kit, so these tests stay short and consistent.

Today each such test calls kit.Dispose(name) to get a path under dispose, queues that path with kit.s.dialogs.AnswerFile, constructs the editor, and calls PassDispositionObject(kit.record). The order is important and easy to get wrong. The answer has to be queued before the record is passed, because passing a record with no file makes the editor open the chooser as its first step. The chooser test and the forward-message test both spell this out by hand.

I'll put a helper on DetailedEditorKit. It takes any IDispositionEditor plus a name, does the three steps in the right order, and returns the file path so callers can still assert on it. That means the kit header has to include core/EditorDispatch.h. The editor is now built before the helper runs, but the answer is still queued before the record is passed. So the assertions on dialogs.requests, meaning initialFolder, the empty fileName, the pattern and the filter, should still hold unchanged. Those assertions are what pin down that the behaviour stays the same.